Closing the main window can crash, or run handlers on objects that are already destroyed. Widgets may still emit signals while they are torn down, such as text changes or editing-finished on focus loss. Once the binder is gone, those signals should do nothing.

Every widget connection in Binder currently uses the widget itself as the context object. The lambdas capture Binder's `this` and references to model fields, so the connection only dies with the widget. The Enter-key hookup on `editSong` in MainWindow::SongPage uses the window as context, and its lambda calls `binder_.Run`. `binder_` is a member, so it is destroyed before the QWidget base destructor deletes the child widgets and cuts the window's connections. During that gap, a widget that emits editingFinished, textChanged, toggled or similar still reaches a destroyed binder.

The fix is to make the binder itself the context object everywhere, so its own QObject destructor disconnects all these lambdas first. That means Binder must be a QObject, which I still need to check. A weak flag checked inside Run would also work, but it fights Qt's own mechanism. MainWindow wires `editSong` directly, so it needs the same change. Any other direct connects that call into binder_ still need a look. A test should destroy the binder while its widgets stay alive, then emit their signals and check that no handler runs.